The documentation window sizes itself from whatever the primary screen and its DPI happen to be, so its size differs between machines and cannot be checked in a test. It should follow the screen size recorded at start-up, giving a predictable, testable layout.

Today Form15::Form_Load asks QGuiApplication::primaryScreen() for its size and logical DPI. It derives a units-per-pixel factor from 1440 over the DPI, feeds both into rozloz_dokumentaciu, and divides the result by that factor. The window's size therefore depends on the host display. That is why the DocumentationWindow test only checks the title and topic list, never the size. The about box has the same problem with its screen-size message.

I want the form to use the screen size in ctx.program and fall back to the real screen only when that size is empty. It should always lay out at 15 units a pixel and convert with twips_na_pixely. The screen's top-left corner still places the window when a screen exists. The test should set a 1024 by 768 screen and pin the window at 1022 by 734, which is 15340 by 11020 units divided by 15 and truncated.